The charge-listing tests still capture output through a raw std::ostringstream handed to show_charges. Console and file writers now share one output text abstraction, and these tests should capture the listing through it. The expected text must not change.

Right now the charge listing tests build an std::ostringstream, pass it to show_charges, and compare os.str() with the expected lines. That includes the case where a wide value fills its field with stars. Elsewhere, callers now call show_charges() with no stream, for example in loadchg and orbisk_charges. The writers are also moving from streams to OutText, whose line() refuses faulted fields only when the text is bound to a file. So the stream-taking form these tests use is probably going away, and the tests have to follow the writer. That writer is probably write_charges, taking an OutText.

I use a default-constructed OutText, meaning no file, rather than one named after a path like the other tests use. A console-like text leaves starred fields in as text instead of throwing. That is what the wide-value test needs: "**************" must show in both the atom line and the sum line. The expected strings stay byte-for-byte the same, and the sstream include goes.